Collecting results and monthly-figure announcements from the raw day files still depends on hidden global state. It reads the ignore-list switch from the global options and builds the raw day path from a global output location. It also passes tickers around as bare ints. That makes the collection hard to test, and it could disagree with how the rest of the run decides what is ignored and where output lives. Announcement collection should follow the run's own view of ignored companies and its own output directory, and should handle tickers as proper company codes like the neighbouring code now does.

Right now CollectAnnouncements computes `ignoring` by reading `Options().Flag(OptionKey::EnableIgnoreList)` and combining it with `selections.HasIgnoreList()`. It finds each day's raw file through `DayFilePath("Raw", day)`. ForEachAnnouncement hands its callback an int ticker taken straight from `FirstIntOf(*row, "ticker")`, and the local `Found` struct stores that int. Other parts of the run are moving away from global options. The schedule store now reads a settings object, and the individual-page code takes an `OutputDir` and a `Code`. This function is one of the last places still reaching into `Options()` and the global path helpers.

I want the caller to pass the output directory in, and I'll build the path with `output.DayFile(kRawDir, day)`. That lets the `settings/options.h` include go. I could thread the flag in as a bool parameter instead. But RunSelections already knows the ignore list, and asking it `IgnoredInRun(ticker)` keeps the rule "the list is enabled for this run and names this company" in one place. Otherwise every caller would combine the flag and `HasIgnoreList` again. I still need to check that `IgnoredInRun` really folds in the enable flag and returns false when there is no list. If it doesn't, this would change behaviour.

For tickers, ForEachAnnouncement will wrap the parsed int in `Code(...)` and hand the lambda a `Code`. `Found` will hold `Code ticker` between `kind` and `time`, so the brace initialiser keeps its order. One edge case is a row whose ticker cell is missing or not numeric. FirstIntOf presumably yields some default there, and I need to confirm that constructing a `Code` from it neither throws nor maps onto a real company. The code that consumes `found` after the loop, and ScheduleStore, must accept `Code` wherever they took int. Every caller of CollectAnnouncements also needs the new `output` argument, and the declaration in its header has to change to match.

A test should build an output directory holding a couple of raw day files with result rows. It should check that rows for an ignored company are dropped only when the run's ignore list is active. It should check that missing or empty day files are skipped. It should also check that the result comes out oldest day first, with the kind, code, and time taken from the rows.